Today a module's string table must be written by hand as an array of C++ string literals and registered at run time. Modules should instead get their resources, string tables included, from a resource script compiled at build time, the usual Windows way. That way LoadString reads the same strings a native build would.

The test file defines kStrings, a ModuleString array with ids 1 to 4. Those hold "Hello", an accented and CJK string, an empty string, and one with a surrogate pair. It passes the array to ModuleResourceRegistration next to kResources. The header is changing so that ModuleString and the strings parameter go away. Registration now takes only the ModuleResource span. String tables come from a compiled .res file registered per module, so this test no longer builds. I drop kStrings and register only kResources. A comment says the strings now come from resource_test.rc, compiled into the program.

I still need to write that .rc with the same four ids and texts. It probably needs UTF-8 or explicit escapes for é, 中 and the emoji, and the build has to compile and register it, likely through tav_add_resources. The existing LoadString checks should stay as they are, and they now test the .res string table path. That covers the empty entry and the supplementary character counted as two UTF-16 units.